Joining a room with end-to-end encryption does not work today. Passing any `cipher` to join is rejected with a type error, even a real `VornCipher`. The room sink also has only empty hook points for encryption: events go unread and datagrams pass through unchanged. A `VornCipher` passed at join should really be used. It should see every room event so it can track keys. Incoming datagrams should be opened by it, and any that fail should be dropped. Outgoing datagrams should be encrypted. The room's reported state should say whether a cipher is attached. This matters because encrypted rooms are unusable until then.

Today the room sink has two stubs. `notify_cipher` ignores its text, and `open_datagram` returns the datagram unchanged. The sink's factory and constructor only take the executor owner and the four channel senders, so the sink has no way to hold a cipher. The join path turns down any given cipher, builds the room with a `NoFilter`, and reports "cipher" as false. Those hook points were plainly left for this work, so I'll fill them in rather than put the cipher logic somewhere else.

I'll give the sink an optional shared cipher state, defaulting to null so existing callers still work. `notify_cipher` will forward each event to `read_event` when a cipher is set. `open_datagram` moves out of line: with no cipher it returns the datagram as is. With a cipher it asks the cipher to open the bytes for that sender and returns nullopt when that fails, which probably makes the caller drop the datagram. The cipher state also appears to act as the room's RPC filter, so the join code passes it in place of `NoFilter`. The cipher's room context also needs to post into the same event queue. So the sink gets a method that copies the event sender under the existing lock and returns null once `finish` has cleared the senders. That way a late context doesn't write into a closed queue. On the send side the Python room seals after stamping and raises on failure. It also keeps the registration alive as a member declared first, so the registration is destroyed last.

Tests should pin down the following. A join without a cipher behaves as before. A join with a real cipher is accepted, while other objects still raise the type error. Datagrams that fail to open never reach the receiver. Events reach the cipher. The event-sender method returns null after `finish`. The state reports "cipher" as true.